The kladdo-data tool has no way to work with a password vault. The password pages sit in plain pass files that anyone holding DATA_DIR can read. Users want a command that moves the pages into a master-password vault and opens it to check pages or export and import them as CSV. It should also change the master password, undo the vault, and wipe the old pass files and their backups.

Today the command table in this file dispatches notes, backups, conflicts and the other commands, and the help text documents each. Nothing there reaches a vault. The passwords command reads and writes the pass files directly. Once a vault exists, those pass files no longer hold the pages, which is why passwordsCommand should refuse with a pointer to `vault` when VaultPages::pathFor exists. So I register a "vault" entry that routes to vaultCommand, declared beside the other commands. I also add help for its subcommands: create, check, export, import, passwd, remove and drop-old-backups. I am not adding separate top-level commands, because a single dispatcher keeps the DATA_DIR checks in one place. The export and import subcommands reuse writePageCsv and cellsFromCsv, which I am making visible outside the passwords code, so their CSV format matches `passwords export/import` exactly.

The help has to state each subcommand's edge cases honestly. Create asks for the password twice, or takes the first line of standard input under --password-stdin. Passwd reads the old password, then the new one, from standard input. Remove refuses without --yes, since it leaves the pages readable. --memory and --iterations come as a pair, or else calibration aims for about a second. Tests should check the usage errors, a create/check/export round trip, and the passwords refusal once a vault exists.